Caption handling is scattered. Each control kind that shows a caption (frames, labels, option buttons, command buttons) has its own setter, and every consumer (access-key lookup, the Qt mirror, the state dump, the startup language switch) tests concrete types to reach it. Adding a captioned kind, or a new place that reads captions, means updating every one of those switches. Captions should be readable and settable on any control in one uniform way.

In the form window, a local `captionOf` helper switches on `kind()` and casts to Frame, Label, OptionButton or CommandButton to get a pointer to the caption, or returns nullptr for every other kind. `accessKeyTarget` walks the controls cyclically, starting after the current one, and takes the first whose caption's access key matches the pressed key and which is shown and enabled. The mirror code and the state dump follow the same pattern with `dynamic_cast` chains. Container, Label, OptionButton and CommandButton each carry an identical `setCaption`.

I'm moving the caption and its setter onto Control and adding `hasCaption()`, which reports whether the kind carries a caption. Window is included there, so an access-key search could now also match the window's own caption. That still needs a look: probably `all` doesn't contain the window, and if it does, `accessKey` on a title-less caption should return nothing. Once that's settled I can drop `captionOf` and call `c->hasCaption()` and `c->caption()` directly. A test should check that an access key still reaches a visible, enabled button or label, skips hidden or disabled ones, cycles past the current control, and never matches text boxes or combo boxes.